Benchmark runs can't load the game with many aircraft without someone clicking "Еще 50" by hand. I want a command-line way to press it a chosen number of times right after start-up, so heavy scenes can be measured from a script and repeated. The frame report also needs the average frame time on its own.

RunOptions has frames, frameMs and screenshot for deterministic runs, but nothing that adds load to the scene. I'm adding an int64_t waves field that defaults to 0, so a run without the option behaves as before. The parser limits it to 0 through 1000 with a clear error message, since each wave is fifty aircraft. In the runner, the start-up click should probably lead into an AfterStartup step that presses the button the requested number of times. Counting only starts after that, so the start-up frames don't skew the statistics.

FrameStats already computes the average inside Report. I'm moving that into a public Average(), which returns 0.0 when there are no frames, and having Report use it, so the runner can print the mean (for example next to the yardstick) without parsing the report. Tests should check that waves is rejected above 1000 and below 0, that it defaults to 0, and that Average() gives 0.0 on empty stats and the correct mean otherwise.